When a small child on a panel changes, the whole stack beneath it gets repainted. This happens for a transparent label's caption, a lamp's status or a slider's thumb. That means the caption panel, the panels that show the window's background, and the window itself. In a window with many result columns this is wasted work and causes flicker. A change that belongs to the child alone should repaint only that child, and the window should still look exactly as a full repaint would draw it. Where the child overlaps a sibling or its panel shows through, correctness comes first.

Today a transparent label, a lamp or a slider draws no background of its own. So before each of its paints, Qt paints whatever lies under it. That is the caption panel, then the column panel that shows its parent's background, and so on up to the window's fill. One SetCaption on a label in a result panel therefore costs a repaint of the panel, the column and the window. The paint counters in the tests would show that as a nonzero count for every ancestor.

The fix I'm taking comes from how the panels already draw. TExCustomPanel's paintEvent is just "frame, then client area". If I pull that into a virtual PaintSurface(painter, region), the panel can draw its own surface into a child's painter, translated by the child's position. When the panel can do that, the child can claim an opaque paint for that one repaint, and Qt paints it alone. This goes through free functions that use the panel-side CanPaintUnder and PaintUnder. The other option is to make the children permanently opaque, or to give each its own background fill. That breaks every other repaint: when the panel itself changes or the child moves, what is under the child must come from a real panel paint. So the claim covers only the next paint and is dropped afterwards.

The edge cases set the condition. A panel with ParentBackground fills nothing, so it can't draw what's behind the child. The child must lie fully inside the panel. No other visible sibling may intersect its place: a long wrapping Action label reaching up over Finding. TCaptionPanel already overrides paintEvent to record FPaintRegion and FInPaintEvent. That has to move into a PaintSurface override that saves and restores the outer values, because PaintUnder may run while a paint of the panel is already in progress. TTrackBar needs the claim in sliderChange for thumb moves, and its other setters should route through the update helper. Its paintEvent must draw the claimed underlay first. The label and lamp presumably need the same treatment in their own files, which I still need to check.

RepaintProbe::Repainted has a flaw once children can be opaque. A repaint of the window alone would leave opaque children as they were, so comparing against it proves nothing. It should update the window and every descendant, then grab the screen.

For tests I build a window like the program's layout. It has a navy TExPanel, a column panel that shows the navy through, and a caption panel with a top caption, an outlook look and an info-coloured fill. That panel holds two transparent link labels aligned top and bottom, with an autosized lamp raised at the caption corner. An input panel beside it holds a slider. The first data-driven test changes a label caption, the lamp status and the slider position. It asserts that exactly the changed widget is painted once and nothing else is. The grabbed picture must also equal the full repaint.

The second test pins down the fallbacks. Overlapping labels must still repaint the result panel. A caption colour change on the result panel must repaint the lamp over the bar. A label on a result panel with ParentBackground must repaint the window. All three must leave the screen identical to the full repaint.